When I use Create Dir in the response window, the text area disappears and the tool bar and status bar jump into the space it leaves. The list also stays hidden behind the "folder is outside the working folder" warning and the "files left out" box, so I can't see what those boxes are about. Folder and file names in that warning and in the status bar after loading a file are shown raw, and odd characters in them come through as they are. Also, when the window opens, typing goes to the first button instead of the list. The list should stay in place, come back before any warning, take the keyboard on open, and show names readably.

Right now tbCreerDirClick creates a HiddenWhile guard on ui->Response near the top, after the working-folder check, and keeps it alive until the function returns. That guard spans the folder dialog, the FolderIsWithin test, the outside-folder warning, the BusyCursor search and warnLeftOut. So both message boxes appear while the list is hidden. Nothing sets retainSizeWhenHidden on the list's size policy either, so while it is hidden the layout gives its space to the tool bar and status bar, and they move.

The layout shift is simple to fix. In the constructor I take ui->Response's size policy, set retainSizeWhenHidden, and put it back, so the hidden list keeps its space. In the same place I call setFocus on the list so typing goes there when the window shows.

For the visibility I want the guard to cover only the choosing and the searching. I could keep the guard where it is and show the list by hand before each warning, but that adds more places to get wrong. It is cleaner to put the guard in its own inner block. Inside that block I call SelectFolder, test FolderIsWithin once and keep the answer in a bool, and when the folder is inside I fill the list. After the block closes, the list is visible again, and only then do I show the outside-folder warning or call warnLeftOut. To keep the block short I move the search into a new member, listFolder. It takes the folder and workDir, holds the BusyCursor, calls SetPath, runs the same check on the trailing separator that throws "Cannot open folder", fills the list through SetResponseLines and linesFor, adds the unread folders, and returns leftOut. It needs a declaration with a short comment in the header.

Early exits need care. When the user cancels or the dialog gives back an empty folder name, the return happens inside the block, so the guard's destructor shows the list again. If listFolder throws, the destructor also runs during unwinding, so the list should be visible before whatever reports the failure takes over. I still need to check that HiddenWhile restores visibility in its destructor and does nothing more than that. The bool defaults to false, but a cancel always returns before the warning, so the warning only appears after a real FolderIsWithin result.

For names, the warning currently formats folder and workDir directly. I'll pass both through shownName(ToFileSystemPath(...)), as linesFor and the unread-folder lines already do. In LoadResponseFile the status bar message gets the same treatment for the path. Other code that builds messages is moving to PrintableFileName and FailureMessage in the same way, so shownName is probably the matching helper here. I should confirm it replaces control characters and does not just shorten the path.

A test should check several things. The list is hidden while SelectFolder runs and while the search runs. It is visible when the outside-folder warning and the left-out box appear, visible after a cancel, and visible after listFolder throws. The tool bar and status bar geometry should not change while the list is hidden. The list should have focus when the window first shows. The warning and status-bar texts should contain the printable form of a name that has a control character in it.